The metrics tests that start a quick simulated run (the metrics endpoint test after a `run`, and the Prometheus server test that scrapes a `bench`) each spell out the same long list of simulation flags: hot restart, run count, time scale, timeout, simulated TTFF range, simulated faults and no store. When that setup needs to change, each copy has to be edited by hand and can drift. Both tests should share one definition of a quick simulated test, so each one only states what is specific to it.

Right now `AfterARunTheCountersMatchItsCsv` builds its `ChildProcess` argv inline. It passes "--restart hot", "--runs 6", "--time-scale 50", "--timeout 10", "--sim-ttff 1:8", "--sim-faults" with the faults file, and "--store none", with the test-specific flags mixed in between. `ScrapesABenchAndItsCountsMatchTheCsvs` repeats the same block for `bench --sim 3` with five runs and a "sim2=" faults spec. The only things that really differ are the command prefix, the run count, the faults argument and the trailing flags: limits, yield, log dir, events and metrics port and hold for one test; JSON and metrics for the other. I'll put a small test-support header next to `runs_csv_counts.h` with a function that takes exactly those four things and returns the full argv. Each test then passes its prefix, count, faults string and extras. Taking the faults value as a plain string keeps the "sim2=" form working for bench.

One edge case is that the extras now come after "--store none" instead of being mixed in among the sim flags. The CLI probably parses options in any order, but I should check that nothing depends on position. The tests should still show the same behaviour. The run test's counters should match its CSV while the endpoint is held. The bench should still exit with code 1 because sim2's runs fail, and its scraped counts should still match the CSVs. That shows the shared argv gives the same setup as before.